When the file list is loaded through a filter and I switch folders, the remembered unapplied edits of files the filter hides are lost. Only the visible changed lines get saved for that folder. A filter should only hide lines, not drop their edits. When the folder is reopened, hidden files should still carry their pending new names.

Right now `PendingEditMemory::Save` calls `Set(folder, ChangedPairs(names))`. It replaces the folder's entry with only the changed lines in the current `NameList`. When the list was loaded through a filter, the pairs for files the filter rejected are not in `names`, so overwriting the entry erases them. I plan to give `Save` an optional `EntryFilter listed`. When `listed` is set, the new entry is the changed lines of `names` followed by the pairs already remembered for that folder whose original name `listed` rejects. I put this in two const helpers, `HiddenPairs` and `PairsToSave`. Then callers such as the apply status text in the session can count hidden edits without saving. I want a filter argument rather than merging every old pair, because a visible line whose edit was undone must actually lose its pair.

There are edge cases. With no filter, or no existing entry, there are no hidden pairs, so behaviour is the same as before. A hidden pair for a name that was also remembered twice just comes along in order. `Restore` already says the later pair wins. The header now needs `NameEditor.h` for `EntryFilter`. Tests should check three things. First, saving with a filter keeps the remembered pairs for rejected names. Second, a passing line that was reverted is dropped. Third, saving with no filter still replaces the whole entry.